The saturating atoi-style integer reader exists only as a private helper inside one source file. Other code that reads state numbers back needs the same behaviour. Make it available next to the state number formatting, documented there, so every reader clamps to the int range consistently instead of overflowing.

Right now readLeadingInteger sits in an anonymous namespace in one source file, next to readFloatAttribute. It skips leading whitespace and takes an optional sign. It then accumulates digits in a long long and caps the running value at INT_MAX + 1 so it cannot overflow. After that it applies the sign and clamps with jlimit to the int range. That way "-2147483648" reads exactly, and anything beyond it saturates. I want the same parsing wherever state integers are read. Copying the helper would let the copies drift apart. So I am moving it into Quellmark::Misc beside formatStateNumber, declaring it in the header with a comment, and noting it in the file comment on the number format.

The old site keeps its unqualified calls through a using-declaration inside its anonymous namespace. The implementation file needs <limits>. Behaviour should not change. Tests should cover these cases: leading blanks, "+" and "-" signs, text with no digits giving 0, parsing that stops at the first non-digit, exact INT_MIN and INT_MAX, and values past either end saturating.